CExchange::RunCommand carries two inline std::visit blocks over the job's node variant. One builds the outgoing command message and the other reads the reply, and each has a lambda for terminals and one for devices. They make the function long and hard to follow, and a reader can easily miss that the terminal clock command is stamped with the current time at build time. I want RunCommand to read as a straight sequence of steps. Building and reading should stay exactly as they behave today, with no change to behaviour or status reporting.

Today RunCommand takes job_.commands[index] and posts the started status. It then runs a std::visit with Overloaded lambdas over job_.node. For a TerminalSnapshot it calls BuildTerminalCommand with the spec and std::time(nullptr), and for a DeviceSnapshot it calls BuildDeviceCommand. After the exchange it runs a second visit: ReadTerminalReply(spec, message) for a terminal, which ignores the snapshot, and ReadDeviceReply(device, spec, message) for a device. The refusal handling, the "cannot build" report and the early returns around them all sit between these blocks, and the "cannot process" report follows the second. The dispatch noise hides them.

I plan to move each visit into a free helper in the file's anonymous namespace, next to DialFailure. One builds from the node variant and the spec. The other reads a reply from the node variant, the spec and the CTermMessage. Both take the variant by const reference and only need the spec, not the whole ExchangeCommand, so they don't depend on CExchange members. I'm not adding member functions, because these helpers touch no instance state. I'm also not collapsing build and read into one visitor, because they run at different points, with the exchange in between. The time stamp stays inside the terminal branch of the build helper, so the clock is still read only when a terminal command is built. I'll document that in a comment, since it is the subtle part.

Edge cases stay as they are. A BuiltCommand with no message still leads to the refusal report, and an empty optional ReplyValue still leads to kReportCannotProcess, because callers check the same return types. Nothing outside this file should need to change, though I'll check that the helper names don't clash with anything else in the namespace. Tests should confirm that terminal and device nodes still produce the same built messages and parsed replies. They should also cover a refusal and an unreadable reply, so both keep their status reports.